Lane proposals are lost in two situations. First, a band near the image's right edge gets no proposal when a reference-sized ROI centred on it would cross the edge, even though the band lies wholly inside the image. This happens easily when a loose reference is drawn by the edge. Second, a contour more than twice the reference height gives no lane at all, even when the row's line runs through it, as with a saturated band that blooms. Both should yield proposals. A small speck by the edge should still be ignored, and the test table should say so.

The `SearchWindowAndRowReachBounds` table gives each case a reference, a blob and a flag. When the flag is set, it checks that the found ROIs contain `proposal_for(blob)`. Two rows now expect no proposal. One is the blob at x 301, whose centred ROI would cross the right edge. The other is the blob on rows 30 to 51, which is more than twice the reference height and was treated as no band of the row alone. With the detection changes, both kinds can be proposed, but the ROI returned is no longer the blob's own proposal. For an edge band, the ROI is moved left to end on the last column. For the tall blob, it is a slice of one reference height about the row's line.

I'll add an optional expected box to the case struct, defaulting to `std::nullopt`. The check then uses `c.as.value_or(proposal_for(c.blob))`. Every other existing row stays as it is, and only the new expectations spell out a box. That needs `<optional>`. Splitting these into separate tests would duplicate the tall/flat/near_top setup for little gain.

For the edge, the `tall` reference is 30 wide and the image ends at column 320, so the moved ROI is Box{290, 40, 30, 4}. A blob at {298, 40, 16, 5} has proposal width 15, which is half the reference, so it counts as a band and is moved in. A blob at {304, 40, 16, 5} sits on the last column and is expected at the same box. Right at the threshold, a blob at {305, 40, 15, 5} has proposal width 14. Twice 14 is below 30, so it is a speck and stays out. I'll rename the x 301 row so it says a speck stays out, since a band there now gets in.

For the tall blob, the centre is 40.5, off the row's line at 45. The slice should be one reference height about the line: top at round(45 − 5) = 40, giving Box{100, 40, 9, 10}. I'll reword that case and its comment to say the row's band ran together with something above it. The near-threshold y cases and the near-top cases keep their current expectations.